Tests that run a command and then kill or clean up after it cannot tell when the call is truly over. The answer arrives before the work left for after the answer has run and released the folder's ledger. So each test has to poll the ledger itself before its next step, or it races the command. Test helpers should wait until the whole call, after-answer work included, is done.

Today run_and_answer answers, then runs the after-answer work only on success, then returns. Nothing tells the caller when that tail ends. The test PendingAnswer wakes as soon as set() is called, which is while the after-work may still hold the ledger. That is why tests such as WhatAKilledUpdateMovedIsToldByTheNextAnswer reopen ledger::Ledger::open(launcher_dir, ...) inside the task "until the command let go of the ledger". That workaround is duplicated and depends on the ledger being what lingers. I'd rather have dispatch take an optional `finished` callback, passed through spawn_call, and fire it after the after-work. It should fire on failure too, and only after clearing the `after` vector so captured ledgers are released first.

PendingAnswer then waits for both the value and finish(). With that in place, the ledger-reopen lines in these tests go. The CommandTable test should pin the order: "answer", then "after" only on success, then "gone", then "finished". The error path in spawn_call, where no thread can run the task, probably needs to call finished too. Otherwise waiters never wake.